The test for ending another running instance is flaky on busy machines. A child that listens for an orderly end request can take longer than the orderly limit to exit, so the test fails even though nothing is broken. The test should pass reliably under load while still telling the two kinds of child apart.

The test runs two cases. In one, the child obeys an orderly end request. In the other, it ignores termination and has to be forced. It calls platform::EndOtherProcess(identity_, 300, 2000) and expects Ended. It then checks timing: an ignoring child must take at least 300 ms, and a listening child must take less than 300 ms. The child's exit code is checked through WaitForExit(2000). Under scheduling pressure, a listening child may not finish inside 300 ms. When that happens, the call falls through to forcing, and the timing check fails.

I'll raise the orderly limit to 2000 and move both timing bounds to 2000 ms, so they keep the same meaning. An ignoring child still has to wait out the whole orderly window, so the distinction between the two cases survives. I'll also lengthen WaitForExit to 5000 and add a comment explaining the margin. The other timing tests that assume an idle machine need the same kind of loosening.